Length fields in the export dialogs show their values with a fixed number of decimals whatever the unit, so they carry noise like trailing zeros or "-0". A field the user never edits can also come back as a slightly different length once its rounded text is read again. I want a length shown in the dialog's unit to look tidy, with precision suited to that unit. Its text should read back the same way a command-line setting does, as a bare number or a number with a unit. Values must not drift when nothing was changed.

Today the length-text module can read an amount (LengthTextReadAmount), convert a value and unit to points (LengthTextToPoints), check a unit (LengthTextIsUnit) and describe a range. It has no single way to write one length as text in a unit, or to read one back with a fallback unit. The dialog code fills the gap itself. It shows values with SetControlTextFromDouble4p after ConvertPointsToPageDim2. It reads a bare number through ConvertPageDimToPoints2 and otherwise insists on an explicit unit. The two paths are separate and formatted differently, and fixed four-place text rounds millimetres or inches in odd ways.

I want the formatting and parsing in this module, so the dialog and anything else share one rule. Each unit gets its own precision: 4 decimals for pt, 3 for mm, 4 for cm, 5 for in, and 4 for anything unknown. An unrecognised unit falls back to pt, both when showing and as the bare unit when parsing. I print through CLocaleSnprintf so the decimal point does not depend on the locale. After rounding I strip trailing zeros and a dangling point, but only when a point is present, so "100" keeps its zeros. A result of "-0" becomes "0". Non-finite values are printed with %g rather than forced through %.*f. Parsing rejects a non-finite amount and a non-finite result in points. A number with no unit takes the given bare unit.

Rounding still loses a little, so the dialog side has to remember what it showed and hand back the exact points when the text is untouched. A test should cover trailing-zero trimming, a tiny negative showing as "0", an infinite value, an unknown unit falling back to pt, "10mm" versus a bare "10" with an inch fallback, and junk text failing.